When a script runs from the command-line tool, pressing Ctrl+C kills the process outright. The script gets no chance to stop cleanly, and the normal result output never appears. The first Ctrl+C should instead ask the running script to stop, so the run fails with "Script stopped" and reports as usual. A second Ctrl+C should still end the process immediately, in case the script does not respond.

Today runMain parses options, installs the message output callback and dispatches on options.mode, but nothing touches SIGINT. The default action therefore terminates the process mid-script, and the output printed after the run, such as Script_Result, never appears. The engine already has a stop request, fsRequestStop in engine/script.h, and it makes the run fail with "Script stopped". I only need to call it from a signal handler. That should be fine only if fsRequestStop just sets a flag the interpreter polls. I still need to check that it does nothing more than that, because the handler must stay async-signal-safe.

I install the handler with sigaction and SA_RESTART, so blocking reads and writes interrupted by the signal resume instead of failing with EINTR. Inside the handler I reset SIGINT to SIG_DFL, so a script that hangs without polling can still be killed with a second Ctrl+C. I install it just before the mode switch, so it covers every mode. A test should send SIGINT to a long-running script and expect the failure output with "Script stopped", then send two SIGINTs and expect plain termination.